Saving a parameter file over an existing one loses that file's permission bits on POSIX systems. A file kept private (0600) or shared with the group (0640, 0664) should keep exactly the same mode after VIREO rewrites it, so saving never silently widens or narrows access.

writeFileReplacing probably writes the new contents to a temporary file and then renames it over the target. The new file gets whatever mode the temp file was created with under the current umask, so the old file's mode is lost. A 0600 file may come back group- or world-readable, and a 0640 or 0604 file may lose its sharing. The fix I'd reach for is to stat the existing target before replacing it and, if it exists, apply its st_mode & 07777 to the temp file before the rename. Rewriting in place would keep the mode too, but it gives up the atomic replace. A fresh file with no predecessor should keep today's default. Windows is left alone.

The test loops over 0600, 0640, 0664 and 0604. It uses 0604 because that mode is unusual and a guess based on a usual umask would never produce it. For each mode it creates the file, chmods it, replaces its contents, and checks both the new bytes and the exact permission bits. The test is guarded by !defined(_WIN32).